The answer model now carries two networks trained alike from different seeds, and their scores come out of the net side by side. The recogniser still expects exactly one network's worth of scores. It rejects the new model as having scores of another shape, or it would read only one member. A reading's probability should be averaged over every member as well as every shift. Where the members disagree, the room should come out unsure rather than sure on one network's guess, and a single-network model should go on working.

Today `scoresOf` runs the net on one shifted view. It checks that the output holds exactly `kClasses * kFrames` values. For each frame it takes a log-softmax over the classes from a layout of class-major rows, and it returns one `Scores`. `weigh` collects one of these per shift into `looks`. `scoreOfText` then averages a reading's probability over those looks, starting from `kNever`, so the averaging is already there. The only thing missing is a way for more than one network's output to reach it.

The cause is the strict shape check. A two-member model yields twice the values, so the check throws "the answer model gives scores of another shape". I'll relax it to accept any non-zero multiple of one member's size. Empty output and leftovers that don't fill a whole member should still throw. Then I'll treat the output as consecutive blocks, one per member, and give each block the same per-frame log-softmax, offset by `m * oneMember`. I assume the members are stacked first along the output and not interleaved per frame. That needs a check against how the model is exported.

Another option is to average the members' logits or probabilities inside `scoresOf` and keep returning one `Scores`. That would change what the ensemble means: averaging per-frame probabilities is not the same as averaging whole-reading CTC probabilities. It would also hide disagreement that shows up only at the reading level. Returning a vector and flattening it into `looks` lets the existing average run over every member at every shift without touching `scoreOfText`. A one-member model then behaves as before. The header comment should also say the model holds two networks, and its tuning numbers for `kMargin` should be updated. The duplicated `kClearMargin` default in the marking header should go, so callers pass the recogniser's margin.

A test should feed a net whose output is two members' worth. It should check that the result has two entries and that each one's frames normalise to probability one. A single-member output should still give one entry. Output that isn't a multiple, or is empty, should still throw. Where two members favour different readings, the room should come out unsure.